The headers still declare a step-by-step line splitter, a line normaliser and in-memory ApplyPatchText/CheckPatchText entry points. These duplicate rules the stream reader already applies in one pass. The public surface should offer only the one reading path, so the rules cannot drift apart.

Right now the header declares VkpLineSplitter, which splits raw bytes the way a text-mode read does: 0x1A ends the file, LF ends a line, and a CR before LF goes with it. It also declares NormaliseVkpLine, which cuts comments at ';' and '#', treats TAB as space, collapses runs of spaces, trims, and upper-cases letters. Its own comment says the stream reader applies the same rules in one pass. That leaves two expressions of one rule set, and either can drift. The text-based ApplyPatchText and CheckPatchText in the other header look like the callers that held them together.

I would rather drop the declarations than keep both paths in sync. The callers that remain still need a look: tests that fed text directly should go through the stream reader instead. Those tests should pin down 0x1A, CRLF, a last line without LF, very long lines, comments and TAB handling. The definitions probably go too, along with any build entries for them.